Date columns written to the KEZ2 CSV output, and those built by appendText, still go through getString. That makes a std::string for every value. Integer, long and real members already skip this and write their text straight into the buffer. Plain ISO dates ("YYYY-MM-DD") should take the same fast path. The output must stay byte-for-byte what getString gives, and large exports should get cheaper.

Today putNumber switches on the member's type letter. It handles integer, long and real members and returns null for any other type. A date member therefore falls through to storedString or getString, and that costs a virtual call plus a std::string per value. The writer in KEZ2CSV and appendText both check putNumber first, so broadening that one function covers both callers. Once it handles dates the name is wrong, so I rename it to putValue and kLongestNumber to kLongestValue, and I update the KEZ2CSV call site and the header comment. The 32-byte room is more than enough for a 10-byte date.

For the 'd' case I cast to ROSE_XDATE and call a new rosetta_values::putIsoDate. It has to match isoDate exactly. So it returns null for an invalid date, and also when dateFieldsFit fails, instead of writing some other form. On a null return the caller falls back to the usual path, and those odd forms keep their current text. Tests should check that each date putValue writes equals getString for ordinary dates, and that putValue returns null for invalid and out-of-range dates so the fallback output stays unchanged. They should also confirm the integer, long and real output is unchanged.